The pictures test in keyPixels demands more of the committed artwork than the project means to promise. For the info and close symbols it insists that no pure-white pixel appears anywhere within a central disc. For brisolant.ico it requires every pixel in two bands near the top and bottom to be exactly white or red, as if "DMX" and the digits 1 to 4 must stay crisp there. The test should keep guarding what matters: transparent white backgrounds, symbol colours, and a red block with white levers, one up and one down.

Right now keyPixels does two kinds of checks. Some sample a few key pixels: the disc beside the i must be bluish, the crossing of the close arms must be red, and the icon must have red at (2, 16), white at (5, 12) and a light pixel at (12, 18). Others sweep whole areas. For each symbol, every pixel whose centre lies within size / 5.0 of the middle must not be white. For the icon, every pixel in QRect(8, 3, 16, 5) and QRect(4, 24, 24, 5) must be white or red. The sweeps pin the exact rasterisation, and any anti-aliased edge or a lighter highlight in those regions breaks them. They also encode "DMX" and 1 to 4 as part of the icon, which is more than we want to promise.

I would drop both sweeps and keep the point samples. I prefer that to loosening the sweeps with a tolerance or a smaller radius, because any region rule still ties the test to artwork detail. I also update the two comments. The symbol comment should speak only of white showing as transparent. The icon comment should describe a red block with white levers, one up and one down. The brisolant-64.png checks that follow, the transparent corner and the sampled points, stay as they are. The std::hypot call goes with the symbol sweep, so an include may need a look.

What the test should still pin down is the white background that buttons treat as transparent and each symbol's colour at its key point. For the icon it should pin the red body and the white lever pixels. It should not depend on the text or the symbol interiors.